The import of a translation form always writes its unmatched texts to Parlatrix.log in the current directory. I can't put that log anywhere else. This is a problem when several imports run side by side, or when the working directory isn't writable. I want an option on import, `--log`, that names the log file, and the default stays as it is. The summary line should name the log that was actually written. Separately, passing an empty file name to `-o` on import or merge is quietly treated as no `-o` at all, so the input gets overwritten. An empty name should be rejected instead.

Today `Arguments` carries `output`, `ini`, `third` and `repoPath`, but nothing for the log. The import subcommand in `main` only registers FILE, IN, `-o` and the exchange options. `Dispatch` calls `RunImport(args.file, args.second, args.output)`, and `RunImport` hands only the document, the input path and the counts to `ImportText`. So the log path is fixed to `kImportLogName`. I'll add a `log` string to `Arguments`, register `--log` on the importer, and pass it through `RunImport` into `ImportText`. `ImportText` does not fall back to `kImportLogName` when the string is empty. That fallback belongs in `RunImport`, where the final "logged:" line and the new "cannot write the log" message also need the effective name, so the fallback expression appears in all three places. The exchange-file path through `RunExchangeImport` doesn't write this log, so it keeps its signature.

The empty-name issue comes from how the code tells whether `-o` was given: `output.empty()` means write in place. CLI11 accepts `-o ""`, and the command then silently replaces FILE or OURS, which is exactly what the user tried to avoid. I could track presence with a count or a flag, but then every caller would need to know about it. A simpler fix is to refuse an empty value at parse time. I'll define one `CLI::Validator`, `NonEmptyName`, that returns an error for an empty string, and attach it to `-o` on both import and merge. An empty `--log` has the same flaw, because empty means "use the default", so it gets the same check.

Tests should pin down four behaviours. `import FILE IN --log other.log` writes the unmatched entries to other.log, leaves Parlatrix.log untouched, and prints the custom name in the summary. Without `--log`, the default name still appears. `-o ""` on import and on merge fails at parse time and leaves the input unchanged. `--log ""` is rejected the same way.